Today every row the scan produces, whether a judged record or a process that failed, goes straight to the printed table. I want rows to be handed on to an alternative consumer when one is set, so they can be grouped by service for a different report. Each row should carry the process start time so a reused pid can be recognised.

Right now print_record and process_failed each call print_row directly, passing pid, jid, the verdict's label text and a path. Only the table can see rows. The label has already been turned into text, and there is no start time. A consumer that groups rows into services needs the raw verdict, because it routes VERDICT_ERROR rows on their own. It also needs the start time to tell whether a pid now belongs to a different process. So I build a scanned_row and pass it to hand_row. With no consumer set, hand_row still calls print_row, so the table output should stay as it is. When a consumer is set, hand_row counts the row in rows_printed, which keeps the error and row accounting intact.

The start time for a record comes from record->start. It is read after the verdict in the scan, and only when a consumer is set. For a failed process I pass 0 ("unknown"), because that row is the scan's own error. A test should check that with no consumer the table is unchanged, and that with a consumer set the error rows arrive with start 0 and still count in rows_printed.